The progress window's Executar only brings the window to the front. It does not prepare the installation's folder tree, so that work has to happen somewhere else, against whatever install root happens to be in effect. The window, and the forms framework under it, also depend on process-wide state: the application holds a file system it does not need, a global application pointer must be set, and every test has to reset form variables by hand afterwards. The window should be created for one specific run, meaning its file system, install root, plan recorder and step. Executar should then make that run's folders before showing the window. Form variables should be cleared automatically when their forms go away.

Today this test fixture builds a TApplication from a PosixFileSystem, a screen and an exit callback. It points forms::Application at it and creates PictureShow with no arguments. TearDown calls DestroyForms and then clears forms::Application and PictureShow by hand. RunOnTerminal does the same dance inline. Executar is tested only for raising the window's show count without opening a second window. Nothing ties the window to an install root, so any folder preparation it might do has no drive or root to work under except a global one.

I want the window to receive everything about its run when it is created: the file system, the InstallRoot, a PlanRecorder sink and the step callback. Then Executar can prepare the tree under that root itself. One route the code suggests is to keep the file system on TApplication and reach it through forms::Application. That keeps the forms layer coupled to files and to a global, and every test would still have to wire and unwire it. Instead, CreateForm should forward extra arguments to the form's constructor. The window then takes a run context, and TApplication shrinks to a screen plus an exit callback. Once the framework owns form lifetimes fully, it should also clear a form's variable when that form is destroyed. That removes the manual nulling of PictureShow. The fixture TearDown then reduces to DestroyForms, and RunOnTerminal can drop its explicit DestroyForms entirely. That last part probably relies on the application's destructor releasing forms, which I still need to confirm.

To share setup, I'll add a small TestRun holder. It contains a TempDir, a PosixFileSystem mapping drive 'd' to that directory, the root d:\vexon7, a PlanRecorder, and a context built from those with ProgressStep as the step. Member order matters here because the context holds references to the members before it. In the fixture, run_ must be declared before app_ so the context outlives the forms that use it. Other callers must follow. The native demo's DemoShow needs to inherit TPictureShow's constructors and pass a context whose step is nullptr, and it should step the gauge directly. The layout-loading test needs a throwaway context. The sheet tests move onto a shared stage object, since the hook and sink globals change with this.

I also have to watch a few edge cases. The existing test where a step arrives after the window is released must still touch nothing, now that the variable is cleared by the framework rather than by the test. In the terminal run, the error path still has to print correctly when the forms are torn down only at the end of the scope.

The Executar test should create tmp/vexon7 first. It should then check that tmp/vexon7/btn/boletologo exists afterwards. That proves the folders land under the run's own root on the temporary drive and not on some ambient path. It must also keep the existing assertions that the window is shown again and that no second window appears.